The emulated fuse read port stays open after the program releases the fuse semaphore, so a driver that skips the port's opening sequence on later holds goes unnoticed. The port should close whenever the fuse semaphore is released, so tests catch such drivers.

Today `HardwareSemaphores` offers only a grant hook. Its `write` has three branches (program release, firmware handover release, and the counted release-without-holding), and the first two return early. Nothing outside learns that a semaphore was freed. I want a single `releaseHook_`, set the same way as `grantHook_`, that runs after every release write with the semaphore's id. That includes releases counted as `kReleaseWithoutHolding`, because the program does not hold the semaphore after any of them. To make the hook run once at the end, I turn the early returns into an if/else-if/else chain and work out the id from the offset first.

I keep the semaphore block generic: it knows nothing of the fuses. The adapter sets the hook and filters on `SemaphoreId::kFuse` before calling `ChipFuses::closePort`. That new method holds the reset logic that `powerOn` has now, and MDIO releases pass through the hook untouched. There is only one hook slot, so a second caller would replace the first, as with the grant hook.

Tests should check three things:
- The port is closed after every check.
- Repeated checks clock the opening sequence and read every fuse word again each time.
- The rig still sees clean register traffic and ends with the semaphore free.